The layout check that deals every game and flags overlapping piles now fails for Tri Peaks. The peak cards lie on one another by design, so each overlap between tableau piles is reported as a problem. The check should accept overlaps the game means to have, and still report real overlaps in every other game and between every other pair of piles.

Today DealAndCheck lays out each pile's rectangle and compares it with every rectangle placed before it. Any Overlaps hit is pushed onto the problems list with no exceptions. Tri Peaks centres each upper card over the two cards of the row below it, half a card higher, so its Fila piles overlap on purpose. The family rules carry a gridFree hook that decides which of those cards is playable, so the overlap is intended, not a layout bug.

I only want to excuse pairs where both piles are in the Fila group, the game has a grid (kGridColumns above zero), and CurrentFamilyRules(ctx).gridFree is set. Keying this on the family's hook, rather than on the game number or on grid params alone, keeps ordinary grid games checked: they have no gridFree, so their tableau overlaps are still reported. Overlaps between a peak and the stock or discard still count, which matters because the layout test expects those to stand clear below the bottom row. The helper needs families.h and game_params.h. A check should confirm that Tri Peaks deals cleanly, and that an overlap between a Fila pile and a non-Fila pile is still reported.